The serial library's result codes are plain numbers, and several different outcomes share one. SIO_OPEN_FAILED, SIO_TIMEOUTS_FAILED and SIO_DRAIN_FAILED are all 1. SIO_IO_FAILED (7) covers a failed read, write or close and also a read that timed out. Tests cannot tell which case they hit, so a read timeout test passes just as well on a real failure. The numbers callers receive must stay exactly as they are. Tests and the library itself should still be able to name and check the precise outcome.

Today OpenPort and SioOpen return int32_t constants. The header admits that three cases share 1, and 7 stands for any failed call as well as a read timeout. So the pty test that expects a 40 ms read timeout asserts SIO_IO_FAILED, and it would pass even if the read failed for another reason. I want one value per case in a scoped enum, SioResult. The mapping to the fixed numbers should live in a single place, SioCode. Renumbering the constants is not an option because callers depend on the numbers. Adding more aliases would not help either, since aliases still collapse to one value.

OpenPort returns the enum. A new SioOpenResult runs StartLine on kOk, and SioOpen keeps its int32_t signature by passing that result through SioCode. Read needs the same split, through SioReadResult, so that kNoByte is kept apart from kCallFailed. Only SIO_OK survives as a constant. Every test that used the removed constants now compares against SioCode(SioResult::k...) when it is checking the public number. Where the case itself matters, such as the open-failure table and the pty timeout, it compares against the enum. SioCode needs a fallback return after the switch, because some compilers warn that control can reach the end of the function. Tests should pin both things: each case maps to its historic number, and a timed-out read reports kNoByte specifically.